When the data folder is read-only, the day and render commands write their log to a per-user folder named "Vesperkalend" with a capital V. It should be the lowercase "vesperkalend", which matches the usual naming for per-user application folders and is easier to find and script against.

When the data folder cannot be written, the tool falls back to a folder under the user's XDG directory, and today that folder is the capitalised "Vesperkalend". The read-only fault test checks five things: no "Read-only" complaint in the output, "Untergang" still appears, the picture c.bmp is written, the log Vesperkalend_2022-2032_Log.txt lands in that user folder, and it does not land in data. I am lowercasing only the folder name. The log file name keeps its capital, because it is the same name the tool uses inside the data folder.

The place in the tool that builds the fallback path has to change, and this test has to expect xdg/vesperkalend. On case-sensitive filesystems an existing "Vesperkalend" folder will simply stay behind. I do not plan to migrate it, since it holds only logs. The test should pin down the lowercase folder and still check that the data folder gets no log.